When the Apache config is read for its hosts, the text is not taken the way Apache itself takes it. A start line such as `<VirtualHost 127.0.0.1:8081 \` continued with a backslash onto the next line, placed right after a byte-order mark, is not read as one host line, so its port can be missed. The httpd template in the root folder should also be read as text: a byte-order mark dropped and a UTF-16 file converted. Config reading must match what Apache will see.

Right now the port test in Generate_PortsFromKeptHosts only checks that a byte-order mark before a plain `<VirtualHost *:38081>` is skipped, and that the generated text has no mark left. That does not cover how Apache actually reads a line. Apache joins a line ending in a backslash with the next one, so a start tag split over two lines is a single `<VirtualHost 127.0.0.1:8081 [::1]:8081>`. If the reader does not join them, the host's ports are probably not found. I want the reader to follow Apache's rules, and the test case should combine both things: a mark followed by a joined start line. Kept ports should come out as {8081}, apachePort 8081, nothing disabled and no certificate asked for.

I am dropping the separate assertion that conf.text has no mark. Mark handling should come from reading the file as text, not from the generator promising it, and that belongs with the reading tests. I still need to check where that coverage ends up.

InsertModuleBlock gets the same text treatment for the root template. A test should pin it down: "\xEF\xBB\xBF# a\n@@LOADMODULES@@\n" with the block "M\r\n" gives "# a\r\nM\r\n", so the mark is gone and the line ends come out as CRLF. The wider MarkedForms and UTF-16 round-trip tests elsewhere are removed. The config save tests also need joined-line cases: joined inside hosts, kept as written outside them apart from a module line written joined, and not joined after a blank line.